The desktop test that pastes dictated text into an xterm running cat is flaky. After pasting, it waits a fixed 300 ms and then presses Return. On a slow or busy display, xterm may not have read the borrowed primary selection yet, so the Return arrives before the text and the file comes out in the wrong order. The test should only end the line once the pasted text has actually reached the file. It should wait on what it can observe instead of on a guessed delay.

Right now the xterm runs `sh -c "cat > file"` in a terminal with normal line editing. Nothing reaches the file until a line is ended. After `Paster::paste`, the test sleeps 300 ms, types Return with xdotool, and then waits for `dictated` plus a newline. The sleep is a guess. If xterm is slow to fetch the selection, the Return lands first, the newline goes in ahead of the text, and the case fails. Polling instead is not possible as things stand, because in canonical mode the file shows nothing until Return.

So I put the terminal into non-canonical mode first, with `stty -icanon min 1 time 0` chained before cat. Each byte is then handed to cat as it is typed, and a paste shows up in the file by itself. The test can wait with `QTest::qWaitFor` until `arrived()` equals the accumulated `expected` plus `c.dictated`. That is an assertion, since pressing Return is pointless if the text never came. Only then is Return sent and the newline appended to `expected`. The restore checks on the clipboard and primary selection are unchanged.

One edge case is startup. The file exists only after `stty` has run and the shell has opened the redirection. Typing into the terminal earlier could hit canonical mode. So before the cases run I assert that the file exists, with a 5000 ms bound like the waits on `arrived()`. The failure messages print `arrived()` so a mismatch is readable. This follows the same move away from fixed sleeps as the menu keyboard-grab probe elsewhere.